Verification of a converted table checks only its rows and indexes. It never checks that the table's fields match what the run defined: their names, types and sizes, and where a field kept its Access name, that name. A table built wrongly can therefore still pass. Verification should compare the structure too and report the first field that differs.

Today FieldRoles records the numeric and binary ordinals, the column order, whether "TVXID" numbers the rows, and a per-ordinal vector called columns holding each field's quoted column name. That vector is only a lookup by ordinal. It holds no type, it leaves out "TVXID", and it gives no Access name to compare against. Verification needs the definition in the order of the statement instead: each column's source name (empty for "TVXID"), its unquoted name in the table, and its type as written, such as "TEXT(50)". I am adding a small DefinedColumn struct and a columns vector of it, with "TVXID" first when it exists. It is absent for a table keyed on its Access primary key, and I am noting that on rowNumberColumn.

The old per-ordinal vector keeps its job under the name columnNames. Renaming it rather than reusing the name means every caller has to be updated. That covers BuildTableDefinition, which fills both vectors, and TableRun, which takes key column names from columnNames and passes columns through to TablePair. A test should check that a keyed table's definition has no "TVXID" entry. It should also check that a quoted name containing a doubled quote is stored unquoted, and that the types are trimmed.